Cloud sync handles a recurring event as if it were a single event. On pull, only the server's master VEVENT is kept and changed occurrences are thrown away. On push, each row goes up separately. Edited occurrences of a series get lost or clobbered in both directions. Sync should carry a series as a whole: its master plus every changed occurrence. A deleted series should take all of its rows with it.

Today, pulling an item picks one VEVENT out of the server's text: the one without a recurrence id, or else the first. That event is applied as the item. Every other VEVENT for the same uid is discarded, and a server deletion only reaches the master row. Pushing works per row: decidePush looks at one pending row and finishPushed records one sent event with its etag. The service keeps a single text per uid, so an occurrence row pushed alone would overwrite the series. I'll make pull apply every VEVENT whose uid matches, each one against the local row with the same recurrence id. Each row gets its own decision or conflict. On a deletion, every live row of the series goes, and I fall back to the master lookup when none are found. Push sends the master's text with the occurrence blocks merged in. finishPushed then takes the whole group, and dropSeries clears the rows when a series is dropped locally. If an oversized or unreadable copy yields no VEVENT for the uid, the local rows are left untouched.

I'll also stop paging when the server says has_more but doesn't move the cursor, so the same page can't repeat forever. Tests should cover several things. A pulled series keeps its occurrences, and a deletion removes all rows. A push carries the occurrence blocks inside one calendar. A page that doesn't advance the cursor ends the loop.